The paced firmware benchmark gives only one number per frame, taken as a mean across the whole transfer. The plain-client comparison is reported the same way. On a busy machine, scheduling hiccups inflate that mean, so it is hard to tell how much of the overhead comes from the program, how much from the simulator's pacing, and how much is just noise. I want both the program's frame exchanges and the plain client's to be reported with a typical per-frame figure that stays steady against the odd late wake-up, alongside the mean. The figures against the wire time should read as ratios.

Today benchPacedFirmware takes the recorder's stamps, one report per frame sent as the frame goes out, and divides the span from first to last stamp by the number of gaps. That gives one mean time per frame. plainFrameSeconds measures a raw-descriptor client against the same simulator. It reads the clock once before and once after the loop and returns the per-frame mean. Both results are printed as a percentage over the wire time, which is 2 × (9 + 128) bytes at kWireBytesPerSecond, and the two means are also given as a ratio of each other.

The problem with a mean alone is that any moment when the machine hands the CPU to other work lands inside some gap and is averaged into every frame. A single preemption over a few hundred frames skews the figure, and then the program-versus-plain ratio can't be trusted. The median gap is the exchange itself. The mean still matters, because it is what a real update takes end to end. So I want both numbers.

I'll give both measurements the same helper. A small spacing function takes a vector of stamps and builds the successive gaps. It returns the mean, computed as (back − front) divided by the gap count, which matches the existing formula. It also returns the median, found with std::nth_element at gaps.size()/2, which needs <algorithm>. For an even count this takes the upper middle element rather than averaging the two middles. That is fine for a benchmark with many frames. With fewer than two stamps there are no gaps, and it returns zeros instead of dividing by zero. The old code would have divided by zero when the recorder held a single stamp.

To get a median for the plain client, it has to record a stamp per frame instead of just start and end. I'll push clock.now() at the top of each loop iteration and once more after the loop. That gives frames + 1 stamps and so frames gaps. The mean then stays equal to the old total divided by frames. The function returns the pair, so it is renamed plainFrameSpacing to match. The initial handshake exchange still happens before the first stamp, so it stays out of the figures. The output switches from "+x%" to "×ratio" for both mean and median against the wire. It also prints the program/plain ratio for both statistics.

This fits alongside the simulator-side work. That work drops the serving thread's timer slack and anchors each answer's line time to when the request would have arrived, not to when the thread woke up. Both changes aim at late wake-ups, and the median is how I'd tell whether they brought the typical exchange close to the wire time. The comment next to the program measurement should explain that the gaps are whole exchanges and say what the two statistics mean.

There is no automated test here, since this is a benchmark printout. If the helper gets a check, it should pin down that the mean equals span over gap count, that the median picks the middle gap even with one outlier present, and that an empty or single-stamp input gives zeros. Running the benchmark should show the median at or below the mean, and the plain client's stamps should number frames + 1.